When panels dock into a stack, the stack gives every member one width. If all members have fixed widths, that width is the top panel's minimum, even when a lower panel needs more. Resizing a stack can also push it narrower than a member allows. The squeezed panel then shows clipped or overlapping controls. The stack width should never fall below the largest minimum width among its members. This should hold whichever panel is on top, and after a restart that rebuilds the stack from the profile.

The sticky-drag tests pin the current rule. If widths may change, the stack takes the widest member. If every width is fixed, it takes the top member's minimum, which is 200 in the test, while the lower panel's own minimum is 260. So a lower panel with a larger minimum gets forced under it. The stack-width setter, SetStackWidth, probably applies whatever width it is given to every member without checking minimums, so a request of 220 would shrink both panels to 220.

The fix is to take the largest minimum across all members as a floor. Both the docking path and SetStackWidth need it. I could special-case the lower panel, or re-check a panel only when it joins. But the floor is a property of the whole stack, so any width the stack applies should pass through the same clamp.

The cases to pin down are these:
- When widths may change, the stack still takes the widest current width. In the test the lower panel is set to 300 so that this differs from both minimums.
- When widths are fixed, the stack takes the widest minimum, 260, not the top panel's.
- When the lower panel sits exactly at its own minimum, the result is still 260.
- Resizing the stack to 220 lands both panels on 260, and widening to 320 gives both 320. This shows the floor clamps only from below.

Related work probably belongs alongside. A saved width below a panel's minimum should be ignored on load. An app-level check should confirm that every control shows whole in a stack, including after a restart.